The parameters table shows each register's name in Chinese, straight from the parameter data, even when the interface runs in another language. Names should appear in the interface's language, as the panel's captions do, so that people working in a translated interface can read the table.

ShowTable fills the name cell by building a QString from the UTF-8 bytes of info.name. That field is the raw caption kept in the parameter table, and it stays in Chinese because the parameter file records names that way. Since nothing translates it, the name column stays Chinese while the rest of the window follows the chosen language. I can't translate info.name in place, because it also serves as the stable text saved in files. So I am adding ShownName(const ParameterInfo&), which looks the name up in the "Registers" context, the same context the panel's captions use. Names such as "SV" or "P" have no translation and should come back unchanged.

The name cell will call QString::fromStdString(ShownName(info)). The register, controller and file columns stay as they are, and so does the highlight for rows that differ. ParameterTexts::Register and the trend legend and read-out need the same treatment so that every place shows the same name. A test should check that a loaded translation changes the name cell for registers 4 and 5, and that untranslated names come through unchanged.